Several lines in the EPG info manager code and its tests run past the project's column limit. The long constructor and GetProgrammeText declarations are examples. The code should be reflowed to fit the limit and to match the project's usual brace style, so that diffs stay readable and the formatter checks pass. Behaviour must not change.

The header declares the TEPGInfoManager constructor and GetProgrammeText with parameter lists that run past the line limit. The implementation, the EPG library wrapper and the tests have the same problem. One example is EpgServiceKey's return expression. Another is the lower_bound call in TEPGInfoList::Insert. A third is long EXPECT_EQ lines with streamed messages. Some functions are also written as one-liners with the body on the same line, such as ClearLists, UnloadEpgDll and EpgDll, and the one-line while loop in ZeroTerminated. Other short one-liners, like the destructor in TEpgSession, stay as they are. I will break lines at the column limit, aligning continuation arguments under the opening parenthesis. Function bodies that would not fit on one line get expanded.

This is whitespace and line breaks only, so there is no behaviour to test. The existing EPGInfoManagerTest cases, reformatted along with the rest, should still pass unchanged. I need to take care that the wrapped comment in the test still reads correctly. I also need to check that no string literal or expression is altered by the rewrap.